While a firmware update runs from the main menu, the network window's Auto Configure button must not start work on the serial port the update holds. It should be refused before it asks anything, with a message naming the update and the port, as the device search already is. The update should still end with "Verified", and a test should hold this.

The test that runs a firmware update from the main menu presses every refused entry while the update is running. For each main-menu and firmware-window item it expects kRunning. It also clicks CommandFindDevices in NetworkWindows::LoadedNetworkWindow() and expects "The serial port %1 is in use by the firmware update. Search for devices when the update has ended." with the simulator's SlavePath, then "Verified". CommandAutoConfig, which also drives the same port, is never pressed. So nothing here pins down whether Auto Configure is refused, or whether it is refused before its own question. The Auto Configure handler probably needs a look, and a guard if it lacks one, to match the device search.

I want the click inside the same lambda, right after the device search. That covers it within the one update run and keeps the message order fixed. A separate test would cost another full update and a second set of answers. The expected list gains "The serial port %1 is in use by the firmware update. Run Auto Configure when the update has ended." before "Verified". Keeping questions at 1 checks that the refusal comes before any confirmation Auto Configure would ask. The header comment should name both the device search and Auto Configure among the refused entries.